When a note text style archive stores its foreground colour as something other than a dictionary, such as a plain string, decoding does not fail cleanly. The colour reader assumes it always gets a dictionary and dereferences whatever it is handed. Such tampered archives should be rejected as a corrupt style and logged, the same way other forged style archives already are.

In colorFromDictionary, a nil object yields an empty optional. Anything else goes straight into a range-for over *object.asDictionary(). The decoder in initWithCoder explicitly allows NSString and NSNumber for the foreground colour key. So a string value reaches this function, asDictionary() probably returns null, and we dereference it. I'll take the dictionary pointer first and return corruptStyle with a short message ("the colour is no dictionary") when it is null. The decode path already threads a Result through ZV_ASSIGN_OR_RETURN, so the error propagates without further changes. I'd rather not narrow the allowed class list passed to decodeObjectForKey. The check belongs where the dictionary is actually consumed, and that keeps the function robust for any caller. Numbers and other non-dictionary values take the same path.

While here, the std::move calls on std::optional<Color> in setForegroundColor and at its call site buy little if Color is small. I'll pass and assign by value plainly, which doesn't change behaviour. The existing TamperedArchivesFailAndAreLogged test already has a case where the dictionary holds a string for "red". I'll add a case that encodes foregroundColor itself as the string "red" and expect it to fail and be logged like the others. A small reserve in the test helper identifiersOf is incidental tidying.